When the eyelid closes, the upper lid's margin comes down onto the lower lid, so its dark lashes sit directly over the lower lid's pale margin. That leaves a hard, stepped edge along the closed eye, and the lashes end abruptly instead of fading into skin. The closed lid should instead show skin below the lashes as well as above them, resting on the lower lid's skin. The open eye must look exactly as it does now, with nothing new visible at rest. During most of the closing motion nothing should peek out either, including stray texels from edge-on geometry.

At present the eye sheet is a grid of kRows by kColumns vertices. PlaceOf maps each vertex to a lower lid, opening or upper lid place, and BuildEye puts each vertex at shape.Point(place). It builds quads only inside those three parts, with their winding chosen by whether along × up points toward +z. The upper lid ends at its margin row, so closing it can only slide that margin, with its lashes, over the lower lid. Nothing below the lashes carries skin texels, and the closed edge is lashes over pale margin.

My plan is a rim: one extra row of kColumns vertices after the parts' rows, starting at kFirstRimVertex and stitched to the upper lid's margin row. PlaceOf gives these vertices an upper-lid place with t = 0, so they move with the margin, and sets a rim flag. At rest BuildEye places them at RimPoint(s). That is the upper lid's point at t = kRimReach pushed back by kRimUnderLid in z, and FrontalUv there samples lid skin just over the lashes. The rim is then a fold tucked under the lid, hidden at rest. The closing deformation unfolds it below the closed margin, in front of the lower lid.

Adding another sheet would be an alternative, but it would not share the margin vertices and could tear. Extending the upper lid's rows past the margin would break the part layout that MarginMoved and the opening rely on. The depth needs care. If kRimUnderLid is too small, the rim shows through while half unfolded, and near edge-on its quads become slivers that draw stray texels. If it is too large, the fit's warp of deeper points may leave the unfolded rim behind the lower lid. I'll try 0.2. At the corners the lid is too thin for a fold, so I'll leave kRimEndColumns columns at each end without rim quads. Those rim vertices stay in the buffer unused. The quad winding has to follow the same counterClockwise test as the other parts.

Elsewhere, the header needs the new vertex count and the Place flag. EyelidClose must handle rim vertices by dropping them by kRimDrop below the closed margin and bringing them forward toward the viewer. The sheet-in-front-of-face test must skip the rim vertices. The closing test should check that, at rest and at half closure, each rim vertex lies above its margin vertex and behind it in depth. When fully closed, each rim vertex should lie below the margin and clearly in front of the lower lid.